The browser's page cannot show the vessels line: "; 3 accumulatori di Vo in parallelo; bombole 20 dm3" and the volumetric efficiency part. Today only the desktop main window builds this text. The page should word it exactly as the desktop does, in Italian or English, with the language's decimal separator, so the two never drift apart.

Today VesselsDescription in the main window builds the vessels text itself. It adds a part for a Count above 1, one for a positive BottleVolume, and one for a VolumetricEfficiency other than 1. It words each part through Tr and UiNumber. None of that is reachable from the web build, which has no Qt translator. Copying the three conditions into the page's code would let the two wordings drift apart. So I move the logic into the sizing core as VesselsText(Arrangement, Wording), next to EmergencyVerdict and HoldVerdict, which the windows and the page already share. The desktop passes UiWording(). The page passes a Wording that looks up its catalogue and picks '.' or ','.

The core keeps QT_TRANSLATE_NOOP on the same "volvenza::frmMain" strings, so lupdate still finds them. The page's table of catalogue texts has to list them too. When Translate is missing, the Italian is used. The empty result for a single plain vessel has to survive, and the page's reply drops the leading "; ". A test should pin the three conditions, including an efficiency of exactly 1 and a bottle volume of 0. It should also check both decimal separators, and that the desktop output matches what it was.